When a clip can't be written to Matroska, two things go wrong. An unsupported pixel format is reported as a raw number that nobody can read. And an audio track long enough that its sample times pass the largest signed 64-bit nanosecond count is accepted, so its block times can't be stored. The error should name the pixel format, and such audio should be rejected up front.

In `plan_matroska`, when `pixel_format` finds no fourcc, the message gets `vi.pixel_type` as a plain integer. I'll pass it through `pixel_type_text` instead. That helper names YV12, YUV420P10, RGBPS, Y16 and so on, and falls back to the decimal value for unknown types. The format string for `message::mkv_pixel_format` probably needs to change from an integer conversion to `%s`, and I still have to check that.

For audio, the current check only rejects a negative `num_audio_samples`. Matroska times are signed, and each block starts at its first sample's time in nanoseconds, so I bound the whole sample count's duration. I compute it in 128 bits with `multiply_64` and `divide` by the sample rate. It is rejected if the high word is nonzero or the low word exceeds `kLatestNanoseconds`. This reuses the shared limit rather than a local constant.

The sample rate is validated just before this, so the divisor is positive. A negative count casts to a huge unsigned value, but the `num_audio_samples < 0` test catches it and the message stays the same.

Tests should cover a count whose duration lands exactly at the limit (accepted) and one just past it (rejected). They should also check named and unknown pixel types in the message.